Loading a tree file only treats empty input as an empty tree when the source is a regular file. The same zero bytes arriving through a pipe or another non-regular source are not recognised as empty and are handed to the record reader. Stream errors raised while saving or loading a tree do not always carry the path of the file involved, so callers cannot reliably say which file failed. The list of value classes a tree file may hold is also kept here separately from the rest of the code, so the two can drift apart.

Today TBinTree::load opens the file, calls fstat, and returns an empty tree only when the descriptor is a regular file with st_size zero. Anything else goes to loadFromStream, which builds its own TReader and starts reading records. An empty pipe or character device therefore never takes the empty-tree path. Asking the stat size is the wrong question; the real one is whether any bytes arrive at all. So I create the TReader in load, ask reader.atEnd(), and reset m_root if it is true. Because that reader has already buffered from the stream, it has to be reused for the records. I split the record loop out of loadFromStream into loadRecords(TReader&). loadFromStream keeps its behaviour of building a reader with kBufferSize and calling it, and load calls it on the reader it already has. This also lets me drop sys/stat.h here.

loadFromStream used to end with reader.release(), after the loop, and that call does not move into loadRecords. Before settling this I need to check what release does in TReader and whether any caller of loadFromStream depends on it, for example on where the stream is left afterwards.

For error reporting, fileAccess now sets the file name on the EFOpenError and EFCreateError it throws. An EStreamError coming from reading records, writing, or committing a TReplacingFile may still have none. I wrap the bodies of save and load in a try block, catch EStreamError by reference, call setFileName(fullPathOf(fileName)) only when fileName() is empty, and rethrow. That way a more specific name set deeper down is never overwritten, and the exception's type is kept.

The hard-coded kValueClasses array goes away. Registration and JSON output now take the value classes from one shared place, and readValue should ask isValueClassName(entry.name), so a class that can be registered but would end the program in its loadValue is still rejected with EReadError. Tests should cover these cases: an empty regular file and an empty pipe both load as an empty tree and clear an existing root; a non-empty tree still round-trips through save and load; a truncated file raises an error carrying the full path; an error that already names a file keeps that name; and a record naming a non-value class such as TBase is still refused with the "Ungültiger Eigenschaftswert" message.